When `process_until` in the engine window tests gives up after its limit, it only returns false. The failure message then says nothing about what the test was waiting for, how long it waited, or where the wait was called. The limit is also a fixed ten seconds, unrelated to the waits elsewhere in the suite. Wanted: a wait that runs out fails clearly at the caller's line, naming what it waited for, and uses the suite's common wait limit.

Right now `process_until` pumps `QCoreApplication::processEvents`, checks `done`, and sleeps 200 microseconds between checks. Once the deadline passes it returns false without saying anything, and its limit defaults to ten seconds. A caller usually wraps it in an expectation, so a timeout only shows a bare "false" at some line. Meanwhile the other suites are moving their limits to the shared `WAIT_LIMIT` from the wait-limit support header. That limit should be long enough for a loaded machine, so this helper should use it too rather than keep its own number.

I'll add a `what` description with a generic default, then the limit, then a `std::source_location` that defaults to `current()`. On expiry the helper calls `report_wait_ran_out(what, limit, where)`, so the failure is pinned to the caller's line and not to the helper's. I still return false, so existing callers that assert on the result keep working. The cost is that every call site passing a limit positionally now has to pass `what` first, so I need to check each one. I also need to confirm that the support header declares the reporting function in a namespace this fixture can reach. A test should show that a condition that never holds produces a failure naming the description.